A long-running job in the main window, such as a dynamic group's Refresh over a large contacts folder, can only be stopped with the Escape key. Nothing in the window tells the user this, and there is no way to stop it with the mouse. The window should show a visible control for stopping the work in progress while a job runs, and hide it otherwise. Clicking it should cancel the job just as Escape does. A cancelled group refresh should leave the group's members unloaded. This matters because users who cannot or do not think to press Escape are stuck waiting.

Today frmMain's Form_Load puts the status panel widget m_picStatBar straight into the central vertical layout, under the find bar and tree. jobRunningChanged only updates the toolbar rules through ButtonStateRules::setJobRunning and sets the button states. Cancelling is reachable only through the keyboard. I want a Cancel push button to sit to the right of the status panels. So rather than adding m_picStatBar alone, I'll build a small horizontal row that holds the status bar with stretch 1 and then the button, with zero margins and spacing so the panels look as before. A private helper, statusRow, keeps this out of Form_Load. The header needs forward declarations for QHBoxLayout and QPushButton and a m_cancelJobButton member that starts as null.

Visibility should follow the job state. jobRunningChanged will toggle it, with a null check because the signal could in principle arrive before Form_Load builds the row. At creation the button will take its visibility from isJobRunning() instead of assuming hidden. On click it calls m_jobs->cancel(), guarded by isJobRunning() so a late click after the job ends does nothing. I'm giving it an object name, cancelJobButton, so tests can find it, and a tooltip that mentions Esc so the key becomes discoverable.

GroupCommands is where dynamic group Refresh lives. It needs the job runner in its services, so I'll pass services.jobs = m_jobs.get() when building it. The test should select a dynamic group and run Refresh twice. Once it clicks the button, and once it lets the job finish. Each time it should check that the button is visible during the job and hidden afterwards, and that the member count is 0 after cancelling and the full count after a normal run.